When a plugin is run, its standard error, and its standard output when no sink is given, are collected whole in memory. A plugin that writes without end can therefore grow our memory use without limit before the time limit ends it. Only the first part of each stream should be kept, at most a fixed amount per stream, with every byte still counted. The outcome should also report how much the plugin wrote to standard error and which time limit the run had, so reports can show both.

Today `run` hands `util::ChildStream::capture(sink)` the caller's sink for standard output and a plain `capture()` for standard error. Afterwards it moves `r.out` and `r.err` from the `ChildResult` into the outcome. So whenever no sink is passed, standard output is buffered whole, and standard error always is. Only `stdout_bytes` is recorded. The time limit is clamped to `kLongestLimitSeconds` for the runner, but the requested value is not kept anywhere.

I'll add a small `util::OutputSink`, local to this file, that appends bytes only until a limit is reached and drops the rest. Standard output goes to the caller's sink when there is one, otherwise to one of these capped to `kStdoutKept`. Standard error always goes to one capped to `kStderrKept`. The runner still counts every byte, so `out_bytes` and `err_bytes` stay the true totals. I'll copy `err_bytes` into a new `stderr_bytes` field and the unclamped `timeout_seconds` into `time_limit_seconds`. I prefer capping inside a sink to truncating `r.out` after the child ends, because truncating afterwards would still hold everything in memory while the child runs.

The append uses `substr(0, limit_ - kept.size())`, so a chunk that crosses the limit is cut exactly at the limit. When a caller's sink is given, `stdout_` stays empty, as its comment says. The header comments and the result record need the new fields. A test should run a child that writes more than each limit and check three things: the kept strings have exactly the limit sizes, the byte counts are the full totals, and `time_limit_seconds` equals the value requested.